Reading the vertices of a 3D polyline is slower than it should be, especially when many polylines are read. Each vertex is currently opened as an object just to get its position. For vertices stored compactly, that means creating objects that are never needed. The same distinct, de-duplicated positions should come back in the same order, without building the vertex objects.

Today read3dPolylineVertices walks pline->vertexIterator(). It casts each entity to AcDb3dPolylineVertex and appends position() into a temporary array. It then computes coordinateExtent over that array, builds a DistinctPoints, and keeps the first occurrence of each point within gTol.equalPoint(). Every vertex gets materialized as an object even though only its position is used. For compactly held vertices that is pure overhead. The polyline offers vertexData(), which returns plain VertexData records with the position. I'll read those instead and drop the iterator and its manual delete.

Since the positions are no longer an AcGePoint3d range, I'll fold the extent myself with the new single-point coordinateExtent overload, using fmax just as the range version does. I'll also reserve points to all.size() up front, since duplicates only make it shorter. The order and the first-wins de-duplication stay as they are. An empty or null polyline still yields 0.

A test should pin down several cases. Polylines with coincident vertices should come back with the same result as before. One case should stay below the 16-point scan limit of DistinctPoints and one should go past it. Points at large coordinates should also be checked, so the extent-based cell size still de-duplicates correctly.